Each fuzz harness (blit, font, resources, vorbis) carries its own copy of the same `fault`/`check` helpers, and the blit and font harnesses also each define an identical byte `Reader`. Fixing or extending these means editing every copy. The harnesses should share one definition so they stay consistent.

In this blit harness, the anonymous namespace defines `fault`, which prints "blit fuzzer: <what>" to stderr and calls `std::abort`, plus a `check` wrapper. It also defines `Reader`, which returns 0 once its input is used up and builds `int16` from two bytes, sign-extended, though C++ leaves unspecified which of the two `byte()` calls runs first, so the code does not fix which byte ends up low. The font harness has the same `Reader` word for word. All four harnesses copy `fault`/`check` and differ only in the prefix string. I'll drop the local copies and include a shared `fuzz/fuzz_support.h`, so `make_surface(Reader&)` and the other callers pick the helpers up from there unchanged.

The prefix is the one real difference. The shared `fault` has to print the same message and still abort, but the harness name probably gets dropped or produced some other way. I'll check how the header handles that. The shared `Reader` must keep its exact behaviour: zero on exhaustion and the same byte order for `int16`. If either changes, every existing corpus input decodes differently. A good check is that each harness still builds and that a saved corpus replays with the same paths and the same aborts.